MainWindow's public accessors still carry the legacy control prefixes: txtName, cboDate, cboMonth and cboYear. These read poorly in benchmarks and tests. The accessors and members should have plain descriptive names. Behaviour and the widgets' object names must stay exactly as they are.

Today MainWindow exposes txtName(), cboDate(), cboMonth() and cboYear(). Its members follow the same prefix style: m_txtName, m_cmdNext, m_lblCobrand and so on. These names leak the old control-type prefixes into every caller. The benchmark hook here fills in "ANNA" and picks day, month and year indices through them, and then calls cmdNext_Click(). I am renaming the accessors to nameBox(), dayList(), monthList() and yearList(). I am also renaming the private members, including the buttons and brand links, so the header reads consistently.

The objectName strings such as "txtName" and "cboDate" must not change. The tab-order test compares against those strings, and lookups by name depend on them. So this is a symbol-only rename. cmdNext_Click() keeps its name for now, so this call site stays as it is. Every caller has to move over together: the benchmark, the showReading and fillInput helpers, and the main-window and file-open tests. The existing tests should keep passing unchanged apart from the renamed calls. In particular, the focus check, the list counts and the tab-order walk starting from nameBox() all still need to pass.